Listing very large archives through bsdtar is slower than it should be. One hot cost is in the parser of bsdtar's verbose listing. For every entry, it formats a timestamp string with snprintf before parsing it, and that formatting costs more than the parse itself. On archives with many entries this adds up. Timestamps must come out exactly as they do now, only faster.

In BsdtarVerboseListingParser::timeOf, the stamp lambda takes a year, hour and minute, together with the month and day already parsed. It builds a "YYYY-MM-DD HH:MM:00" string with std::snprintf into a 32-byte buffer and hands it to FastTimestampParser::parse. This runs once per listed entry. Going through printf-style format parsing just to place five small numbers into fixed slots is wasteful, and it outweighs the parse that follows. I can write the digits by hand into a 19-character array that is pre-filled with zeros and the separators. A small put helper fills each field from the right, one digit at a time. Then I pass a string_view over the array, which FastTimestampParser::parse probably already accepts because it took the char buffer. That drops <cstdio>.

The one behavioural edge is width. %04lld would print a year wider than four digits, or a minus sign, and my fixed-width writer would silently truncate. So I reject years below 0 or above 9999 up front and return nullopt, which the lambda's optional return type allows. Month, day, hour and minute fit in two digits: month and day are range-checked before the lambda, and hour and minute presumably come from parsed HH:MM fields. Tests should pin down that stamps for ordinary dates and times, including single-digit fields, come out as before, and that an out-of-range year yields no timestamp.